Popup menus that the visual manager draws itself ignore the monitor's DPI. The font, the margin left of the label that holds the check mark, the check mark, the separator and the item heights are always laid out at 96 DPI sizes. On a high-DPI monitor, owner-drawn menus therefore come out small and cramped next to the rest of the scaled UI. Item measuring and drawing should follow the DPI of the window the menu is tracked for, and a test should prove it.

Today OnMeasureMenuItem and OnDrawMenuItem select the stock DEFAULT_GUI_FONT and use fixed lengths in pixels. These are kMenuMargin (20) for the check-mark room, 4 for the inset of the check mark, 6 and 18 for the height, 10×7 for a separator, and 2/4/1 for the separator line. None of them knows the DPI. The docking code already scales its sizes through CDpi, so menus are the part that is left out.

I will add a UINT nDpi parameter to both virtuals and not read a global DPI. A menu belongs to a specific window, and with per-monitor DPI only the caller knows which window's DPI applies. That means CBCGPMenuOwner, and any look that overrides these methods, must be updated to pass it or take it; those callers still need a look. Every fixed length goes through CDpi::Scale, and kMenuMargin stays a 96-DPI constant that is scaled where it is used. The font comes from CDpi::GuiFont(nDpi, font), so the text itself grows rather than only the gaps. The text extent comes from the scaled font, so only the fixed padding goes through CDpi::Scale.

The test in DpiTest.cpp should measure and draw a checked "Open" at 96 and at 192 DPI. It collects the ink in COLOR_MENUTEXT on each side of the scaled margin: the check mark on the left, the label on the right. Every edge at 192 should be about twice the edge at 96. Hinted text does not scale exactly, so the label's right edge gets a tolerance proportional to the label's width, and every other edge gets a few pixels.